Several test suites each carry their own temporary-folder helper: the window harness has one, and the data-folder and dispatch tests define their own. The session tests have one too, whose header cannot be included beside the window harness's because both define a TempFolder. Tests that need both must forward-declare helpers by hand. I want one shared temporary-folder helper that every suite can include together without a clash.

Today the window harness declares a struct TempFolder with a public path member. Its constructor calls mkdtemp on a "vx-window-XXXXXX" template under the system temp directory, and its destructor removes the folder with an error_code. The data-folder and dispatch tests each define a near-copy named TempDir. Those copies do not check mkdtemp's result, and their remove_all can throw. The session tests' helpers define their own TempFolder too. That is why this core window test can only reach install_scripted_model through a hand-written declaration, with a comment explaining that the header collides. I could rename one of the copies. That would just keep the duplication, so instead I'm pulling one TempFolder into a support header in vx::testing, included by the window harness and by the other tests, which keep TempDir only as an alias.

Since it becomes shared, I'm making path an accessor, path(), so callers can't reassign it. Every user moves from .path to .path(): this fixture's home_ in setup and in spoken(), the window tests, both benchmarks, the product-exit cases, and the data-folder and dispatch tests. The session helpers probably need the same migration; that still needs a look. The forward declaration here stays for now, and I'm trimming its comment, since the clash it describes goes away. The shared helper should keep failing loudly if mkdtemp fails and cleaning up without throwing. A test should check that the folder exists while the object lives and is gone afterwards.